The "Рисунок (bmp, jpg, gif...)" and size commands are still disabled placeholders. Users can neither open an image in the tuner nor resize a puzzle. Both should work. The window menu should name the open image. Game mode should refuse a size change with a clear reason instead of doing nothing.

This file holds the message numbers the frame looks up by name, such as kCloseWindow for the window menu's close item and the refusal texts like kActionCancelled and kLineTooLong. Two new features need catalogue texts that have no constant yet. The first is the tuner's window-menu item, whose caption is message 530 followed by the image's file name. The second is the refusal shown when the size command is used in game mode, message 268. I add both as named constants next to their kin, so callers never spell out the raw numbers.

kPictureFrom goes with the window captions. kNoSizeInGame goes with the refusals, and I realign kLineTooLong's comment to match. The command table uses SizeAllowed for enabling, and ChangeSizeClick raises the game-mode refusal. A test should check two things. The tuner item reads message 530, a space, then the file name. A game-mode size request shows message 268.